Alt+Enter flips the SDL window straight between windowed and desktop fullscreen. It ignores the stored fullscreen setting, so the setting and the window can disagree. Window creation also reads the global graphics settings with no locking, though the settings menu and the command channel can now change them from other threads. The wanted behaviour: Alt+Enter toggles the fullscreen setting itself, through the renderer once it exists. Window creation reads a consistent copy of the settings. The window title shows a live frame rate, updated on every pump of the gfx loop.

Today the main-thread event handler catches Alt+Enter (no key repeat) and calls a local toggle_fullscreen. That function reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen on g_host_state.window. The window is the only place the toggle keeps fullscreen state. The GfxSettings fullscreen value is never touched, so a later settings apply or save can silently undo the toggle. create_window reads width, height and window_auto straight from g_gfx_settings. The header now says set_option writes that global under the settings lock from the menu and the command channel, so an unlocked read on the main thread can tear.

I'm dropping the local SDL helper and routing Alt+Enter to gfx::toggle_fullscreen in the render context. According to its header it flips full screen "once the renderer exists". The settings side offers gfx_settings::flip_fullscreen, which inverts the value under the lock. Probably the render context uses it and pushes the result to Kiln, so the setting is the single source of truth. I still need to check what happens when Alt+Enter arrives before the renderer is live. It could do nothing, or it could just flip the setting for later, and either is easy to get wrong. Toggling SDL directly alongside the renderer would bring the drift back, so the handler calls nothing but the gfx function.

In create_window I take one copy via gfx_settings::current() and use that copy for the size, the window_auto check and the verbose printout. All three then agree even if the menu writes in between. Hidden mode still skips the default size.

update_gfx gains a call to gfx::update_fps_title(g_host_state.window) on every pump, after the window check. That function's rate limiting lives in its own file and needs a look so the title isn't rewritten every frame. The includes for fps_title.h and render_context.h come along with it. A test should pin down three things. Two Alt+Enter presses return the fullscreen setting to its start. A repeat keydown does nothing. Window creation with window_auto off uses exactly the width and height in the copy it took.